Rollback's variable walk assumes every object keeps its members in the general property map. Structs can now hold a few members in a small inline block instead, so the walk cannot visit those members at all. Saving and restoring such structs has to work the same way as for any other object: members are visited in the same stable, kept order, and values written back land in the struct's own cells. The walk must leave the struct in its small form rather than converting it, and it should keep prefetching whichever storage the object uses.

Today the walk's constructor reads `m_pPropertyMap` as a plain `CPropertyMap*` and returns early when it is null or empty. It picks a kept `Order` from `Orders()` by `OrderLine`. If `Fits` says the layout changed, it rebuilds that order with `Make`, or allocates one of its own into `owned_` when the kept one is `busy`. It then points `slots_` at `&map->SlotAt(0)`. `PrefetchMap` likewise walks the map's slot array in 64-byte steps. The field is now a `PropertyMapField` with two forms, `IsSmall()`/`Small()` and `General()`, so the small form has no slot array to point at.

The small block stores its members differently. It has `keys` and `cells` arrays, plus a `slots` table whose entries are an index plus one, with zero meaning empty. I see three options. First, I could promote the struct to a general map before walking, but that mutates the object just to read it, and the walk should leave the struct as it is. Second, I could write a separate walk for small blocks, but that duplicates the ordering and order-caching logic. Third, I can give the block a way to produce the slots a general map would hold. I choose the third: `FillSlots` writes `kSlots` entries, zeroed when empty, otherwise with the key, `HashOf(key)` and a `value` pointing at the block's own cell. The walk keeps those slots in its own `small_` array, so writes through the walk still reach the struct.

To reuse the order machinery, I make `Fits`, `Make` and `OrderLine` templates over a map-like type that offers `Capacity()`, `Count()` and `SlotAt()`. A small view wraps `small_` and the field's count, and reports `ObjectSmallMembers::kSlots` as its capacity. The line choice moves into a templated `ChooseOrder` that takes `&owned_`, so both branches share the busy rule. The constructor then sets `slots_` to either `small_` or the general map's first slot, and the held/owned bookkeeping stays common. The empty check becomes `field.Count() == 0`, which is probably what the field reports for both an absent map and an empty one.

Edge cases need care. `Fits` compares capacity and count first, so a small layout and a general one that share a line will not be mistaken for each other. The later per-slot comparison probably reads keys or hashes, which is why `FillSlots` must fill the hash and clear empty slots rather than leave garbage. Because `slots_` can now point into the walk object itself, a copy or move of the walk would leave it dangling. I need to check whether the class forbids copying. Adding `small_` also makes every walk larger, which matters if walks are built in bulk.

For prefetch, the small block is contiguous, so I fetch `block` and `block + 64`. That assumes the block fits in about two cache lines, and I should check that against its real size.

A test should walk a struct in the small form and check that it sees each member once with the right values, in the same order as the same members in a general map. Writes through the walk must appear in the struct's cells, and the struct must still be small afterwards. Another case should hold one walk on a kept order while a second walk over a different small layout on the same line takes the owned path. Walking an empty struct must do nothing.